The window layer's present step draws the device's frame over the whole window and is supposed to put back every piece of GL state it touches. Nothing tests this. If it changed the framebuffer binding, texture binding, viewport, enabled capabilities, client arrays, matrix mode or projection, the device would quietly draw its next frame wrong. I want a test that presents a known frame in a real window, where a display is available, and checks both the shown pixels and the state afterwards. Separately, the shared headless test layer should be released normally at process exit instead of being leaked.

Today the test file keeps one headless layer for the whole process through KeptLayer, and it deliberately leaks it by releasing a newly created layer into a raw static pointer. The comment gives the reason: terminating EGL at exit unloads Mesa's driver before the leak check runs. The shared headless device helper leaks itself the same way. The leak exists only because each headless layer owns a CEglDisplay, and that display calls eglTerminate in its destructor. So any layer that is destroyed tears down the display.

The cause of that problem is in the EGL side. EGL hands every caller the same surfaceless display, so one layer terminating it also pulls it from under any other layer. My plan is to make the display a function-local static that is initialised once and never terminated. Layers then only destroy their own context and surface. With that in place, KeptLayer can own its layer through a static std::unique_ptr and let it go at exit. The headless device helper can become a plain static with a destructor that releases the device and the D3D object, releases current and clears the D3D layer. I prefer this to leaving the leaks in place, because the never-terminated display is a single, explained choice rather than a workaround repeated at every holder.

GLFW has the opposite shape. Today CreateWindowLayer keeps a static CGlfwLibrary alive for the rest of the process. I want GLFW to live only while some window layer exists. Each CWindowLayer will hold a shared_ptr to the library, declared before the window pointer so GLFW ends only after the window is gone. A static weak_ptr lets later calls reuse the library while one is still alive. The consequence for the new test is that destroying its window layer at exit would terminate GLFW and unload Mesa's driver before the leak check. So the test keeps its window layer in a static raw pointer obtained with release(), with a comment saying why. That leak is confined to the one window test.

The test itself skips when HasDisplay() is false, because CreateWindowLayer returns nullptr without a display. The window test then creates a layer at scale 1 and asserts it is non-null and IsWindow(). It creates and makes current a context, builds an OES framebuffer with a renderbuffer, backs the renderbuffer with RenderbufferStorage(), and attaches it. Next it sets up the device-side state that presenting must not disturb. That covers a bound 2D texture, a 320 by 480 viewport, blending, alpha test, the colour client array, and projection matrix mode with a flipped orthographic projection, whose matrix I capture.

After painting a red square at 310, 470 and presenting, I check that pixel 0,0 of GetLastFrame() is opaque red. With the flipped projection, that corner of the device's drawing probably lands at the frame's origin. That pins down that the window present reads back the frame in the orientation I expect. I then check each piece of state against what I set: the framebuffer binding, the texture binding, the viewport width and height, the three enabled flags, the matrix mode, and all sixteen projection entries. Finally glGetError must report no error, so the restore path itself leaves no error behind.

Edge cases are mostly about environment: no display, or GLFW failing to start. The first skips and the second fails the non-null assertion. The CHeadlessDevice destructor should check that myDevice is non-null before releasing it, since creating the device can fail. Other holders of headless layers elsewhere in the tests probably need a look, to confirm none still rely on the old leak comments.